Today the analysis runs on one process only, so a large sweep cannot be shared among the processes of an MPI job started with mpirun. The sweep should be split across the job's ranks. Rank 0 should alone write outputs, show progress and report problems, so that users see one coherent run.

Right now runAssocnet takes only the RunOptions. Everything in the pipeline assumes one process: it makes the output folder, locks the outputs, runs the sweep and then selects and writes edges. To spread the sweep over an MPI job, the entry point needs to know the process's rank and the job's size. So I declare runAssocnet to take a const Cluster reference. A forward declaration of Cluster is enough in this header, which keeps the MPI details in cluster.h. main joins the cluster, passes it through and leaves the cluster at the end. In the pipeline, only rank 0 makes the folder and takes the lock. All ranks then agree before the sweep, share it through analyseAcross, and every rank except 0 returns once the sweep is done.

On display, ranks other than 0 are made quiet. Quiet still lets warnings through, though, and N processes printing the same warning would be noise. So I add a silent flag to Display, set it for ranks other than 0, and have showWarning return early when it is set. Failures need care too. When a rank sees that another rank failed to get ready, it should not print a second message, because that rank has already given its reason. When there is a single process, the message should stay exactly as it is today. Tests should check that one process gives the same output as before. They should also check that sweeping pairs in row ranges, taken in order, gives the same upper triangle as one whole sweep.